The rule for reading a free node's "next" address from its on-disk block currently exists in two places: in the allocator, when a node is taken off the free list, and in the file checker, which walks the free list. Both depend on the file version. Each copy has to be kept in step by hand, so a format change could leave them disagreeing. There should be one shared definition that both use.

Today take_free_head reads the block at the list head and checks the tag byte against kFreeNode. It then builds the next SegAddr itself: the offset is a big-endian 32-bit value at byte 1, and the segment is a 16-bit value at byte 5 when f->version >= 4, otherwise zero. The checker's free-list walk decodes the same bytes the same way, with its own copy. I am moving that decoding into a free function, free_node_next, next to node_allocate, and declaring it in the storage header beside node_free, so both callers share it. Adding a method on DorvexFile or a header-only inline would also work. A plain function keeps it with the node code that owns the format, and it lets the checker drop its direct include of the big-endian helpers. One other file that includes the big-endian helper header is dropping that include too. I still need to check it has no remaining uses of them.

The function only reads bytes 1 to 6. The caller still checks the tag byte and reads the right length for the version. Tests should pin down a version-3 file, where the segment is 0, and a version-4 file, where the segment comes from bytes 5–6. In both, allocation and the checker's count should give the same next address.